When a list scan has no replacements configured, handing a stretch of clean lines to the sink still fills in the text, edits and replacements fields and drops the handed-out edits. That is wasted work on a hot path. Plain scans should skip the replacement bookkeeping entirely, and replacing scans should behave exactly as they do now.

In ListScan::Scan, when a run of clean lines is flushed, I fill a stretch with the marked pointer, lone_ends and end_record. I then always set stretch.text to bytes, stretch.edits from EditsBefore(end) and stretch.replacements from replacements_, call sink.CleanLines, and call DropEditsHandedOut with the count of edits handed out. On a scan that never replaces anything, the three fields and the drop call are pure overhead on every flush. The scanner already seems to have a compile-time kReplacing flag, so I guard both the field setup and DropEditsHandedOut with if constexpr. That removes the work at compile time, with no runtime branch and no extra state.

The edge case is the non-replacing path. There, stretch.text, edits and replacements keep whatever defaults the stretch type starts with. I still need to confirm those defaults are empty, or null for text, and that no CleanLines sink reads them when it is not replacing. A test should check that the replacing output is byte-identical to today's, and that a plain scan still gives the same marked, lone_ends and end_record values along with an empty edits span.